Indexes that belong to a different model can be passed to the tree model's data, setData and flags, and they are wrongly treated as cells of this model. Reading and writing should do nothing for such indexes, and their flags should match those of the root.

Today data and setData only reject invalid indexes. GetItem already maps a foreign index to RootItem, but data and setData still use that index's column. So data on another model's index returns what the root holds for that column, probably the header text once setHeaderData has set it. setData could also overwrite that header value and emit a change signal for a foreign index. flags has the same problem: it asks the root for the foreign column's flags instead of the root-level flags it reports for an invalid index.

I do not want GetItem to return null for foreign indexes, because many callers rely on it falling back to the root. Instead, data, setData and flags each check miIndex.model() against this. A foreign index then gets an empty QVariant, a false result from setData, and GetFlags(-1). The test sets a header first so the root column really holds data. It then checks that data is invalid, that setData fails, and that flags give the root value 0x39.